The Shell record holds state that belongs to other layers: the navigation gate, the count of tasks in flight, and the once-per-run "cannot replace the installed copy" flag. That ties the record to those layers. Each should move to its owner, and tests should read the gate through the owner's accessor.

Today Shell carries Guarded<NavGate> nav_gate, tasks_in_flight and update_not_writable_logged. It also declares spawn_app_task, for which it forward-declares App, and it pulls in record/nav_gate.hpp for the gate. The updater reaches through try_shell() just to flip a once-per-run flag, and it has to cope with there being no shell. I am moving each piece to where it is used. The updater keeps its own notice in a small per-module state it gets from app.module_state. Task counting becomes app.tasks_in_flight(). The gate is read through nav_gate_now(app), declared in record/window.hpp. This is cleaner than keeping the fields and adding getters, because the record then stops depending on those headers at all.

Every test that used shell.nav_gate.copy() must switch to nav_gate_now and include record/window.hpp, and every one that used shell.tasks_in_flight must switch to app.tasks_in_flight(). That covers this startup test, the setup-shell and run-events tests, and the Run fixture's teardown poll. The assertions stay the same: current stays empty and allow_home_once stays true after a watcher that was first is not shown. If those still pass, the move has not changed how the gate behaves.